Days written by the demo-day generator look exactly like real race days on disk, so the prediction record counts their invented racers and results as real hits and payouts. Anyone who runs the demo and then opens the record gets wrong rates with no sign of why. The record should leave demo days out of its totals and tell the user which days were left out. Real days must still be counted as before. Older versions of the reader must still be able to read the demo files without breaking.

This generator builds a day's program and result files from a seeded random pool. `WriteDay` writes the program through `DatedHeaders` and `fixture::WriteProgramFile` and adds nothing that marks the day as generated. So once the files sit in the data folder, the prediction record reads them the same way it reads a downloaded day. It counts them in the totals and in the month rows.

The only way the reader can know is if the file itself says so. I could put the files in a separate folder or give them a special name. But `CKeluDoc::ProgramFileName` fixes where a day lives, and the demo is supposed to show up in the normal views. A mark inside the file is the smallest change. I will put it on its own line just after the first line, "STARTB". The reader already skips any line that falls outside a venue block, so the rest of the parsing does not change. That also keeps the file readable by code that does not know the mark. `MarkedAsDemo` finds the first '\n' and inserts the mark plus "\r\n" after it. That matches the CRLF line endings the fixture files use. If there is no newline at all, it returns the file unchanged, because there is no header to follow. I only mark the program file. One mark per day is enough for the record to drop the whole day, so the result file stays as it is. The mark text must be a single constant shared by this writer and the reader. I am using `kDemoDayMark` from a header this file already includes, and I still need to check which one that is, so the two sides cannot drift apart.

While I am in here, I will remove the local `Fixed` snprintf helper. The boat rates and the motor and hull rates will use `FixedDecimals` from platform/Number.h instead. The record window and the CSV writer also format with one decimal and a point, and one helper keeps those outputs the same whatever the locale.

On the reader side, the prediction record has to recognise the mark and keep a list of demo days. The skipped count probably becomes lists of dates, skipped days and demo days, so the window can name them. The record window's status line and tooltip then need to say which days were not counted and why. Those changes belong with this one.

Tests should cover these points:
- Demo-writer days next to a real day: only the real day is counted, and the demo dates appear in the demo list.
- Damaged days still land in the skipped list, and the demo list stays empty.
- A stopped run leaves both lists empty.
- The app-level check: a day written through the same mark-after-STARTB path is listed rather than counted in the window's table.